The CLI's picture loader picks the reader from the file's extension alone. A PNG named .jpg therefore fails to load, and the error only guesses from the extension ("no picture format has this extension", "the library cannot read … files", or "damaged"). What is wanted is for a file whose content is another format to be read as that format, and for the output to say so. An `--by-extension` option should keep the old extension-only behaviour. When a load still fails, the message should give the library's real reason.

Right now LoadPicture calls io.LoadFromFile(path), and that reads by extension. When no bitmap with a size comes out, it looks up FindFormatByExtension(FileExtensionOf(path)) and builds one of three guessed messages. None of them reflects what the decoder actually hit. My plan is to give LoadPicture a byExtension flag. When the flag is off, I ask FormatFoundInContent(path) which format the content shows. If it names one, I load with io.LoadFromFileAs under that type. If it returns ioNone, I fall back to LoadFromFile. The chosen type goes into picture.readAs so that info can report "read as". For the error I use io.LoadFailure, which RunLoadFrame clears before each load, and DescribeLoadFailure. I only fall back to the "damaged or not of this format" text when the failure kind is None. That removes the need for registry.h here, and detect.h and filetypes.h take its place.

The caller in info has to pass the new flag and print read_as, and the resize path gets the same detection. Since readAs is ioNone when detection finds nothing, a correctly named file should take the ordinary path, though I still need to check what FormatFoundInContent returns when the content agrees with the extension. Tests should pin down three cases. First, a PNG renamed to .jpg loads by default and reports readAs. Second, the same file with --by-extension fails with a described load failure. Third, a truncated file yields the decoder's reason rather than the generic text.